When split project parts are unpacked in a batch, nothing caps how much an archive may write. A failure also gives no explanation. Each part should be held to roughly the unpacked size the listing declares for it. When a part fails, the user should learn the concrete reason instead of a bare failure.

Today BatchUnzipRunnable::unzipNext builds a SampleProjectUnzip for each path and forwards only progress and unzipFailed. The single unzip has gained a declared-size limit and a failureReason signal that carries the project id and a message. The batch passes neither along, so split downloads get the fallback limit and lose the cause. I'll keep a hash of declared sizes keyed by archive path. SplitZipDownload fills it from the listing's extracted sizes, using the temp-folder path plus the file name. unzipNext looks each path up and uses 0 when none is found. That lets the unzip fall back to a multiple of the archive's own size, so no separate guard is needed in the batch.

I'll relay failureReason as a one-argument signal. The batch has no project id to expose, so the lambda drops the id. The connection must be direct, like the others, because run() executes synchronously on the worker. Then the reason arrives before the result signal. The keys must match the exact path strings in archives_, so the separator and absolute path matter. A test should check that a part exceeding its declared size fails, that its reason is relayed, and that an unlisted part falls back to the archive-size limit.